When another program rewrites a step file in place, it may truncate the file and then write it back in pieces. If "戻る" reads the file during that rewrite, the wizard can load a snapshot that stops partway, and it gives no message. The cursor year and history then come from a file that never existed as a whole. The load should return the complete version it started reading, or refuse with an I/O error and leave the cursor year as it was. A regression test should show that both outcomes really happen under contention.

Today ReadWholeFile opens the step file with O_NONBLOCK and reads it in a loop. It throws EFBIG only when the file grows past the limit or is not a plain file. Nothing checks, after the loop, that the bytes read form one consistent version. Suppose another program truncates the file and rewrites it in chunks while we read. We can get a short read, or the head of one version joined to the tail of another. If the first line still parses as a year, ParseStepFile accepts it, and the history comes back torn without any error.

My fix is to compare the file after reading with what it was before. With the descriptor still open, I fstat it and also stat the path. Both must name the same device and inode, which catches a rename over the file. Size, mtime and ctime must equal the stat taken before the read, which catches an in-place rewrite even when it ends at the same length. For regular files, the byte count read must also equal the original size. If any of this fails, the load throws FileFailure(EIO), and the caller shows "I/O エラー (5)" and leaves the cursor untouched. I considered advisory locking, but the other program has no reason to honour it. Reading the file twice and comparing doubles the I/O and still leaves a window, while the stat comparison costs two syscalls. A FIFO or other non-regular file skips the byte-count test, because its size means nothing there.

The hard part is the test, because a race that rarely overlaps proves nothing. I watch the file with inotify for IN_ACCESS. A writer thread polls that descriptor and starts the rewrite when the load makes its first read: it truncates with O_TRUNC and writes in 8192-byte pieces. Each history is built from 25000 lines, so the file is large enough that the load makes several reads and the rewrite can land in the middle.

The rounds alternate between two versions with different years, 2001 and 2004. In round r the writer writes versions[(r+1)%2], so each load starts on versions[r%2]. A load that succeeds must therefore return exactly that history and that year. The two atomics, armed and rewritten, let the writer ignore the later access events of a round it has already handled. After each load, the main loop waits up to 5000 one-millisecond sleeps for that round's rewrite to finish, and asserts that it started. That keeps the next load from starting on a half-written file that no check could detect.

The test stops at 500 rounds or after 10 refusals. It requires at least one refusal, otherwise the overlap never happened and the test says nothing. It records the whole and refused counts as properties, so the balance is visible. On a refusal it checks the exact message text, using failure.message() rather than what(), and that CursorYear is still kCursor.

The test needs poll, inotify, atomic, thread, algorithm and string headers. On the production side, I still want to look at whether other callers of ReadWholeFile could now see EIO in places where a concurrent writer is expected and harmless.